Dropping a database removes its file and its log but leaves its double-write file on disk. That file still holds images of the dropped pages, and it would sit beside a new database later created under the same name. DROP DATABASE should remove it as well.

Today `run_drop_database` unlinks the database file and then the file at `storage::wal_path_of(*path)`. A missing log (ENOENT) is ignored, and any other unlink error comes back as a `DbError::io` built from errno. The comment beside it explains why the log must go: it keeps dropped records readable, and it would be replayed into a later database of the same name. Databases now also get a double-write file, found by `io::double_write_path_of`. It keeps copies of page images so torn writes can be mended at the next open. The same reasoning applies to it, so it has to go with the others.

I'll add a second unlink right after the log's, with the same ENOENT tolerance. That tolerance is needed because databases created before the double-write file existed have none. The error mapping stays the same, and `io/double_write_file.h` is included. The failure order matches the log: if this unlink fails, the drop reports the error. It is probably worth checking whether creating a database over a stale double-write file could misread it.

A test should drop a database and assert the double-write file is gone. It should also confirm that dropping one that never had such a file still succeeds.